A download, whether over the serial port to the VXR100 or VXR200 or over USB, puts what the instrument sends in place of the view's text without asking. If the user has typed into the document and not saved, that work is lost without warning. New, open and exit already ask whether to save a modified document first. Downloads should ask the same way. Cancel keeps the text and starts nothing. No goes on without saving. Yes saves first, and if that save fails or is cancelled, the download does not start. Uploads do not replace the text and should still ask nothing.

Every transfer command goes through StartRun with a worker and a flag for upload or download. StartRun refuses the command while another run is active, and otherwise starts the worker and returns. For a download, the worker's text then takes the place of whatever the view held. The document is never consulted. Its IsModified state is ignored, so typed text disappears. New, open and exit avoid this because the document's SaveModified asks the question, saves on Yes, and reports false on Cancel or a failed save.

The fix is to give the three download handlers a small step in front of StartRun: call the active document's SaveModified and stop if it returns false. That reuses the same question and the same save path that new uses, including the Save As dialog for an untitled document, rather than building a second prompt. The order matters. The busy refusal must come before the question, because asking someone to save for a run that then cannot start is pointless and confusing. So I check RefuseWhileTransferring first, then SaveModified, then StartRun. RefuseWhileTransferring is probably also called inside StartRun, which is harmless. Uploads keep calling StartRun directly, since they only send the text as it stands.

There are several edge cases. An untitled document answered Yes goes through the file dialog; cancelling it must start nothing. A chosen file must be written, become the document's path, and then the download goes on. A save into a folder that has been removed must show "保存文档失败。" and stop. After any refusal the view must stay enabled, since the disable only happens when a run starts.

The tests need a way to answer several message boxes in order across an asynchronous run. That covers the save question, then kPromptPcFirst or kPromptUsbDownload, then kMsgReceived. wxTEST_DIALOG expects a synchronous call, so I turn the existing FileDialogWatch hook into a general "screen user". It answers wxMessageDialogs from a queue and checks each text. It fails and cancels a box that comes unasked, and it reports answers left over when it goes out of scope. It still records the file dialog for the real-dialog helper. RunWithRealDialog takes the answers too and waits until every box is answered and no transfer is active. Then the existing ExpectEachCommandAsksToSave loop can add the three download commands and check that Cancel leaves the view enabled.

Other tests change along with this. The serial GUI tests that download over an unsaved view now hit the question. They need a fresh unmodified document first, or an explicit No. The concurrency test should also show that a second download during an active run gets kMsgBusy without any save question. Separately, the save-failure test ignored SIGXFSZ itself. That signal would otherwise kill a real user's process under ulimit -f and lose the text, so ignoring it belongs in CVistrelApp::Main. The test then only sets the limit, and its sigaction handling and the signal.h include go.

The new fixture runs one table of cases: cancel over serial and over USB, No over serial, Yes over USB, and Yes with a failing save. For each it checks the view text, the modified flag, the path, the file's contents, and that the USB device's OpenCount did not grow when nothing should start. Further tests cover the untitled Yes through the real save dialog, cancelled and then with a file chosen, and an upload that asks nothing.